When a transfer backs up a write-protected original symbol file but cannot remove it, velmorctl treats this as a failure. The project is complete, but the tool exits 1. Real failures and mere warnings print as the same undifferentiated list. The wanted outcome: backed-up-but-kept originals become warnings that still exit 0. Real failures come first under a count, and the error that ended a run is among them.

Today velmorctl's PrintFailures writes every failed copy, every kept original and a missing ARGV.DAT to stderr, with no distinction between them. The exit code checks FailedCopies, KeptSymbols and ArgvNotWritten. KeptSymbols probably also holds originals that were backed up and only stayed because they are read-only, so a harmless case fails the run. On a TransferError, the failures are printed and the error is rethrown, so the error's own text comes from wherever it is caught rather than from this list.

I want one function in the transfer code, ReportTransfer, that the window's box and velmorctl can share, rather than classification logic living only in the CLI. It splits KeptOriginals on BackedUp. Failed copies, unbacked originals, the ARGV.DAT reason and Error count as failures. The count heading appears only when there is at least one failure, and warnings come last. The CLI then prints the report, derives its exit code from Failed, and returns kExitFailed on TransferError instead of rethrowing. The help text also has to say what goes to stderr and that warnings still exit 0. Tests should pin down two cases: a lone warning gives one line and is not Failed, and all four failure kinds produce the exact order with a count of 4.